Printing all wage slips for a month can run to many pages. While it prints, the window freezes, gives no sign of how far it has got, and cannot be stopped. Print to PDF is worse: the file is written straight under its final name. A print that fails or is broken off leaves a partial PDF behind, and it overwrites any earlier good print of the same name. I want a long print to show its progress and to offer 取消. A cancelled or failed print should leave no file and should keep an earlier one unchanged. Stopping should bring up no error message.

Today printPages derives a document name from the title and opens a printer through openPrinter. It applies the optional setUp and then calls paint on the window's thread. When paint returns false, it shows the "打印“%1”时出错" warning. For PDF output the printer writes directly to its output file name. If paint stops partway, the half-written file stays under the real name, and any earlier print of that name is already gone. Nothing in this flow reports pages or lets the user stop. The slip painter paints every page in one loop.

I will add a background variant beside printPages. It opens the printer the same way, then hands paint to runInBackground with a cancel button and the text "正在打印“%1”……". The paint callback gets a WorkProgress to report pages. The outcome decides what happens next. Done counts as a whole print. Any other outcome counts as not whole, and only a non-Cancelled outcome produces the warning. A stopped print returns false silently, as the header comment promises. Both paths need to share the name and the warning, so I am factoring out documentName and reportPrintFailure.

For the file, I would rather not write a temp file and copy it afterwards, or delete the target before printing. Deleting first would lose the earlier print on a cancel. So when the printer's format is PdfFormat, I point its output file name at the target with ".part" appended. finishPrint then either removes the part file, or removes the target and renames the part into place. It returns whether the print counts. For a real printer it just passes the flag through. The synchronous printPages goes through the same helper, so its failures also stop leaving fragments. One edge case: if the rename fails after a whole print, the user sees the failure message, which is better than a silent claim of success. The target name is recovered by chopping the suffix length off the part name. That only holds because openPrinterFor always appends exactly that suffix to PDF output.

The painter has to change too. SlipPainter takes an optional WorkProgress, sets the total to the page count, and calls advance after each page. If advance refuses, it calls abort on the printer, ends the painter, and returns false. The paint now runs off the GUI thread, and the header comment forbids touching widgets, so I also build the fonts and QFontMetricsF once in the constructor instead of per cell. Cells only elide text when it does not fit. The caller of the full-slip print then needs to switch to printPagesInBackground, which I still have to wire up.

The test should build enough slips for several pages and pre-seed an "earlier print" file under the target name. It should use the WorkProgress watcher to cancel at the halfway point. It then checks that exactly one file remains in the directory with no ".part" left over, that its bytes are unchanged, and that no message box appeared. A second print run to completion should contain all 60 "签收：" lines and the "第 n 页 / 共 n 页" footer for the full page count.